The main form's buttons are getting keyboard shortcuts (Ctrl+O to open, F1 for version info, Ctrl+Q to quit, Ctrl+1 and up to save through each group's filter). Nothing on screen tells the user about them. The tooltip on each such button should name its keys after the short hint, so the shortcuts can be found without reading documentation.

Today ShowHintAt starts at FHintControl and walks up through its parent widgets, stopping at a window, until it finds a THintControl with a non-empty Hint(). It then trims that text to the part before the first "|" with ShortHint and shows it, or cancels if nothing is left. Hint controls have no notion of a shortcut. I'll give each one a shortcut string that the form sets, and in the same loop read it from the control whose hint I take, so the keys always belong to that control and not to an ancestor. A second small free function, HintWithShortcut, will turn the short hint into "hint (keys)". Keeping it separate from ShortHint leaves "|" trimming unchanged, and it can be tested on its own like ShortHint.

Edge cases: an empty hint must stay empty, so the existing Cancel path still runs. A control with a shortcut but no hint gets no tooltip. An empty shortcut leaves the hint exactly as it is now. The header needs the declaration. The form has to set the shortcut text in native form. Tests should check all three cases and the exact format with a space and parentheses.